The input header defines its own private copies of the modifier virtual-key codes (Shift, Control, Alt and their left/right variants). These duplicate the project's shared key-code definitions and could drift from them. The keyboard handling should use the shared key codes, with no separate set, and keep its modifier behaviour the same.

Right now `GenericOf` maps each side-specific modifier to its generic code and to the opposite side's code. Left Shift, for example, yields Shift and Right Shift. Any other code yields {0, 0}. It uses the `kVk*` constants declared in the `vlm::input` header, with values from 0x10 to 0x12 and 0xA0 to 0xA5. I plan to drop those constants from the header and write `GenericOf` with the shared `VLM_KEY_*` names (LSHIFT, RSHIFT, LCONTROL, RCONTROL, LALT, RALT, SHIFT, CONTROL, ALT). The header comment that explained the constants says something callers still rely on. A generic modifier stays down while either side is held. So I'll move that sentence onto the `KeyDown`/`KeyUp` documentation rather than lose it.

I still need to confirm that the `VLM_KEY_*` values match the old ones exactly, and that this file includes the header that defines them. I also need to grep for any remaining `kVk*` uses, since removing the constants would break them. A test should check every case of `GenericOf`. It should also check that pressing both Shift keys and releasing one keeps Shift down, and that releasing both lifts it. The same goes for Control and Alt.